Benchmarks that wait with runUntil sometimes report a timeout even though the awaited condition was met. For example, a listing finishes and the next one starts before the loop returns. A wait should count as successful once the condition has held, so these benchmarks stop failing spuriously.

Right now runUntil checks done() once before running the loop. It starts a 1 ms poll timer that quits the loop when done() turns true, and a single-shot timer quits it after timeoutMs. When exec() returns, it answers with a fresh call to done(). The trouble is that events queued before exec() actually returns can run after the poll has seen the condition. If one of them flips the state back, as when a finished listing is followed at once by the next, that final done() is false and a success gets reported as a timeout.

I want to record the moment the condition holds in a flag and return that flag instead of re-evaluating. If done() is already true at entry, I return straight away. Later poll ticks must not re-check or quit again once the flag is set. The declaration's comment in the header needs the new meaning too.

A test should drive a condition that becomes true and then false before the loop exits, and expect true. A condition that never holds should still return false after the timeout.